Points far from the central meridian now get a warning only when the classic series actually computes them more than a centimetre from the exact transverse Mercator, and the app test still uses a point 4° out. The test needs a point that really draws this warning.

The app test feeds a CSV with "far,121.0,30", 4° east of Lo, and expects two warnings, one of them for that point. The batch code no longer warns on the distance from the meridian (r.offset above kAccurateOffset). It now warns when r.miss, how far the classic series lands from the exact result, exceeds kClassicWarnMiss, a centimetre going by the struct's comment. At 4° out and 30° latitude the miss is probably under that threshold, so the warning likely goes away and the count would drop.

I'll change the row to "far,129.0,0", 12° out on the equator. The CLI test shows this case is computed with a warning, and my comment puts the miss at 84 mm, well below the 1 m at which a line is refused. It is also far from 152° (444.51 m off, refused) and 161° (44° out, beyond 35°). The row stays in the same place, so the rejected line 7, its text, the map's four points and x[0] = 116.5125 all keep their expectations. The test should still pin the warning count at two and keep the far point on the map. I'll update the comments to say 12° and the miss.